The relay's debug log is only useful while debugging is switched on and someone is watching the view. With debugging off, nothing is kept. When the view closes, what it showed is gone. An operator running the relay unattended has no record of what it did. I want the operator to be able to name a log file, probably through a settings value. Every line the relay writes should then be appended there, with the local time, whether or not debugging is on. The indentation should keep the event grouping. The file's size must stay bounded. If the file cannot be written, the relay should say so once rather than fail silently.

Today `DebugLog` is a plain switch. `Line` and `Text` return at once unless `enabled_` is set. Otherwise `Append` places the line in the tree under `NearestOpen` of the last line. It trims the oldest tenth of top-level entries once `entryLimit_` is reached and hands the line to the view. There is no destination other than the view, so any file output has to hang off the same path. Lines must also flow when debugging is off but a file is named. So the early return needs a wider condition: debugging on, or a file open. That condition is worth a name of its own.

I'll keep the file writing in a separate class that owns the `FILE*`, the size limit, the time stamp and rotation to PATH.1. `DebugLog` then only holds one and feeds it. Each line in the file is indented by its depth in the tree, so the grouping survives without the view. That means the tree keeps being built even when debugging is off. It only needs enough history for depth, though, so in that mode I cap it at a small fixed number of entries instead of `entryLimit_`. The depth comes from walking the parent links. Failure handling matters here. `WriteToFile` records the failure line built from the caller's format and the path. A failed open or a failed write marks the file as failed. If debugging is on, the next line is preceded by that report, placed once and then cleared, so it cannot repeat. `Flush` just passes through to the file.

The settings reader also needs a way to read a text value for the path, not just integers. Tests should pin down several things. With debugging off and no file, calls do nothing. With a file named and debugging off, lines still land in it, indented by depth. A file that cannot be opened produces exactly one report in the tree when debugging is on. Going past the limit rotates the file.